Looking up a class's stored property set in the project dictionary is slow. Every lookup copies the whole JSON record out of the project's extension data, even when only the property name and value pairs are wanted. With thousands of records in a project this adds up. Reading a property set should not copy the record, and the results must stay the same.

Right now, on a cache miss, this lookup calls TSDictionaryManager::GetDataByName, which fills a local Json::Value from the extension data. GetRecord probably copies the stored value under its mutex. I then check that PropertyList is an array, create the object, and only after that walk the list into a PropertyMap. ZTPropertySetMgn::getCurrentPropertySet has the same pattern. The cost is the deep copy, and the fix is to look at the record where it already lives. So I'm adding ReadRecord on ProjectExtensionData and ReadDataByName on the manager. Both pass a const reference to a callback while the lock is held. I'm choosing a callback over returning a pointer because a pointer would outlive the lock. Since the mutex is held during the call, the callback must not call back into the dictionary. That means the PropertyMap has to be filled inside the callback, and NewObject has to wait until after it returns.

Edge cases: when there is no record, the callback never runs, so I need a flag (listed) to tell "missing or no PropertyList array" apart from "empty list". The second case still reaches NewObject and then returns nullptr because props is empty. Separately, FromJsonText can reuse a thread_local reader. Tests should cover: a missing entry returns nullptr without creating an object, a non-array PropertyList returns nullptr, and a valid list gives the same properties as before.